The report runner's tests leave several paths unchecked, and one of them can misbehave. Nothing verifies that a report with no data set can take its rows from OnNeedData, or that a sub-detail band prints its rows after each detail row, with expressions naming the sub-detail's fields by data set name. Pressing Print in an open preview should run the report again towards the printer and leave the report idle afterwards. This must also hold when the application quits with the preview still open. Each of these behaviours should be pinned down by a test so regressions show up.

PreviewReport creates a fresh printer object and connects its previewClosed signal to a lambda. That lambda captures a local bool, closed, by reference. The connection belongs to the printer and the report, not to the call. If the application quits while the preview is still open, PreviewReport can return while the connection is still alive. A later previewClosed would then write through a reference to a stack variable that no longer exists. I want the flag to live as long as the connection does, so I'm moving it into a shared pointer that the lambda captures by value.

While I'm in that function, the post-run branching needs tidying. Right now one block handles a cancelled run or a vanished printer, and a separate check, !closed && window, decides whether to wait in an event loop. Those two checks don't clearly cover the case where the window closed during the run without a cancel. I'm folding it into one rule. If the printer still exists and the run was cancelled, the window was closed, or there is no window, the printer goes at once: disconnect it, close any window, clear it from the report if it is still the report's printer, and delete it. Otherwise, with both printer and window present, the event loop waits for previewClosed or for the window's destruction. The AfterPreview call that the old cancel path made also needs a look, so that it still fires where it should.

On the tests, the existing preview test checks that the window is gone after deferred deletes are flushed. I'll also assert that the window is still alive just before that flush. That proves the release is deferred to the event loop and doesn't happen inside PreviewReport.

The print-from-preview test is the main new one. A timer finds the top-level TRpStandardPreview and calls PrintClick. That posts a print request, which I deliver with processEvents before closing the window. The request goes through printRequested to PrinterPrintRequested, which runs the report towards the printer using the preview printer object's settings. There is no real printer in the test, so the pages are drawn and dropped. The test expects BeforePrint to fire twice (the preview run plus the print run) and AfterPrint exactly once. It also expects Busy() to be false afterwards, so a nested run cannot leave the report stuck.

Two data-path tests fill remaining gaps. The first clears the data set and the name field's data field, then adds a TRpSysData showing rpsDetailNo. OnNeedData is checked to receive the report as sender and says there is more data for the first three calls. The detail numbers should read 1, 2, 3, and the handler should be asked four times, since the fourth call ends the run. The second test builds a two-row qrLINES set under a TRpSubDetail and uses two detail rows. It checks that the page bands interleave as Detail, SubDetail*2, Detail, SubDetail*2. It also checks that an expression joining Name with qrLINES.Item evaluates against the current row of each set. I'm using Cyrillic strings in the data so encoding is exercised too.

Separately, a render test checks the sample report's separator shapes. It scans pixels from the column header band down to the last detail band and expects no gaps in the vertical line. It also checks that the cell just to the right of the line is not black.